Two test files each define their own identical RAII helper, InstalledHooks, which installs a set of bridge::TestSupportHooks for the length of one test and puts the previous hooks back afterwards. The copies differ only in their comments, so they can drift apart. The test code should have one shared definition that every test using this pattern can include.

Today the TestBridge tests and the TestFramework tests each declare a local InstalledHooks class. Its constructor wraps the given hooks in a shared_ptr<const bridge::TestSupportHooks>, passes it to bridge::installTestSupport and keeps the returned previous pointer. Its destructor reinstalls that pointer. Since both copies are the same, I am moving the class into the shared test helper header tests/issue_reporting/issue_recorder.hpp under the testing namespace. The TestBridge file already pulls CapturedOutput from that namespace. I am not making the class a test fixture, because some tests install hooks only inside a nested block and expect the old hooks back once the block ends.

In this file I add the include and a using testing::InstalledHooks, so the existing unqualified uses keep compiling unchanged. The other file drops its copy and qualifies its uses as testing::InstalledHooks. The header has to bring in the bridge declarations and <memory> itself. I still need to check that nothing else in either file defines another InstalledHooks. The class's behavior does not change, so the existing tests stay as they are. They already check that installed hooks receive the calls and that the plain-failure output returns once the scope ends.